Zooming with the slider, or when a locked view follows another's zoom, anchors on the pointer. On the slider the pointer sits over the view's corner, so the image jumps sideways. A zoom to a target and a pyramid-level switch should keep the image point at the middle of the visible area in place. An image that fits whole should stand centred.

Today zoomTo takes currentPointer() and runs zoomStep with it for every step toward the target. When the slider drives that, the pointer is on the zoom panel, which lies over the view's corner, so each step anchors there. A locked view that gets lockedZoomChanged anchors wherever the pointer happens to be, which is just as arbitrary. showLevel scales scrollX and scrollY by the ratio of the layer sizes. That ignores margins and the visible size, so the middle drifts. I want both cases to keep the middle fixed. I will step the view directly through ZoomHost instead of using zoomStep. Afterwards I clear zoomTrail, because its positions belong to pointer steps. Then I lay out the content once and compute the scroll from the frame and painted image before and after. For that the header needs a paintedImage() accessor next to getFrame(), and it must return all zeros when no layer is displayed.

The edge cases are a middle that lies off the image in the border, and a target where the scroll range clamps. A test should start from several middles: inside the image, wholly left of it, wholly below it, and near the right edge. It should drive both the slider and a locked view to several targets with the pointer parked over the corner. Where the scroll is unclamped, it should check that the middle stays within a pixel. Where the image fits whole, it should check that the image is centred.